Reading a dataset that the direct path can never serve, because of its layout, its filter pipeline or the file it lives in, repeats the whole facts lookup on every call. Only datasets that a direct read can serve are remembered, so code that reads such a dataset many times in small pieces pays that lookup each time before falling back. Those datasets should be remembered too, so that repeated reads of them cost no lookup either. The fast path must still be taken only for datasets it can really serve, and lookups that fail should still be retried.

Today cached_facts first asks facts_cache() for an entry matching the identifier and rank, and on a hit it reports both codes as 0. On a miss it runs find_dataset_facts, then find_file_facts if the dataset code is 0 (otherwise the file code is -6), and adds the facts only when both codes are 0. The cache therefore knows only usable datasets. Because a hit is read as "usable", it cannot hold anything else. So every read of a dataset the direct path rejects goes through both lookups again, even though the answer cannot change for the life of that identifier. The class comment already explains why that holds: HDF5 does not reuse identifiers while the library stays open.

The fix is to make the codes part of what is cached. I will give FactsCache an entry type that holds the identifier, the facts, and the dataset and file codes that cached_facts found. find then returns the whole entry, and cached_facts copies the facts and both codes out of it whether it was a hit or a fresh lookup. That seems better than a separate "known unusable" set of identifiers. One list, with one eviction rule and one lock, is simpler, and the caller gets back exactly the codes it would have computed.

Which results to store is the delicate part. I store an entry when the dataset code is 0, whatever the file code is, and when it is -3. From the comment I mean to write, -3 is probably the code for a layout or pipeline that no direct read serves, but I need to confirm that in find_dataset_facts. Any other dataset code is treated as a failed lookup and is retried next time. For dataset code 0 with a nonzero file code, I still have to check that every nonzero return from find_file_facts is a lasting property of the file and not a passing error. If one of them is passing, it should not be cached.

For -3 entries, the partly filled facts should not be kept. I reset them to DatasetFacts{rank}, which probably sets only the rank. find matches on facts.rank, so the rank has to be there. Anything else left half-filled would be misleading, and kept is probably empty in such an entry.

That affects find_fixed. It currently dereferences kept->fixed for any entry, which was fine when every entry was usable. It must now require both codes to be 0 before looking at kept. That way a fixed dataset in a file the direct path cannot use, or a -3 entry with no kept facts, is never offered to the fixed-dataset path. The check on the codes has to come before the dereference. add now takes the entry itself, and its eviction works as before: once the list is full, stale identifiers are pruned via H5Iis_valid, then the oldest entry is dropped if the list is still full, so it is unaffected. Callers of find_fixed still need a look to confirm that none of them relied on the old guarantee in some other way.

A test should read a dataset with an unsupported filter twice and see the same nonzero codes both times, with the second call served from the cache. It should check that find_fixed refuses that dataset and also a fixed dataset whose file code is nonzero. It should check that a dataset whose lookup fails with some other code is looked up again on the next call. It should also check that asking with a different rank misses the entry.